The BMP reader allocates any output picture whose pixel data fits in 32 bits, so a small hostile file can make it claim up to about 4 GiB. It should refuse such pictures as too large, sharing the one memory limit the other image readers use.

Today ReadBmpData works out the output row stride and image size. It rejects only an image bigger than the uint32_t maximum, and it returns kBmpUnsupported when it does. Anything below that goes straight to PackedDib::Allocate. The PNG, JPEG and GIF readers are moving off their own hard-coded limits (1 GiB constants, the 4 GiB compose budget) onto PictureMemoryBudget() from imagefiles/memory_budget.h. BMP should obey the same limit so no format becomes the easy route to a huge allocation.

I keep the existing uint32_t test as kBmpUnsupported, because that is a format limit and not a memory one. Right after it I add a second test that returns kBmpTooLarge when outImage exceeds the budget. That way callers can tell "can't represent" apart from "refused for size". The check covers only pixel bytes, like the other readers, and leaves out the header and palette. Tests should confirm that a picture exactly at the budget still loads, that one byte over returns kBmpTooLarge, and that oversize dimensions still give kBmpUnsupported.